When the session has no XDG_RUNTIME_DIR (a login without a session manager, a container, sudo), Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" and then uses a private folder of its own under /tmp. Nothing is wrong and the user can do nothing about it, yet the line shows up in our output. It can also end up in the reason we report when Qt fails to start. While our application scope is alive, this one notice should be dropped. Every other Qt message should still be passed on exactly as Qt says it, and the earlier message handling should be back once the scope ends.

Today ApplicationScope returns early if a QApplication already exists. With no onNoPlatform handler, it simply constructs the QApplication. With a handler, it installs HoldStartMessage, constructs the application, restores the previous handler and calls SayHeldMessages. On success the held messages are said afterwards. On failure they become the reason given to the no-platform handler. The destructor is defaulted. So the runtime-folder notice passes through untouched. On the held path it is stored and repeated later, or folded into a failure reason where it only misleads.

I will install a filtering handler at the top of the constructor and keep what qInstallMessageHandler returns in passOn. The filter drops any text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to passOn when that is non-null. A prefix match is enough, because the rest of Qt's sentence names the fallback folder and varies. HoldStartMessage needs the same check, because it is active while QApplication starts, which is probably when QStandardPaths first complains. After start I reinstall the filter rather than the old handler, so the scope's whole lifetime is covered. In the destructor I reset owned_ first, so anything said while QApplication is torn down is still filtered. Only then do I reinstall passOn and clear it. When the scope did not create the application, owned_ is null, no handler was installed, and the destructor must leave handlers alone. The header comment on ApplicationScope should say all this.

Tests should pin down four things. With XDG_RUNTIME_DIR unset, the notice no longer reaches the previous handler, and an ordinary warning still does, with its type and category intact. A failure reason built from held messages does not contain the notice. After the scope is destroyed, the previous handler is installed again. A scope created while a QApplication already exists changes nothing.